The command-line check (`--check FEED...`) applies only the plain RSS rules. A podcaster in a terminal or a CI job has no way to ask for the rules that podcast directories apply: the podcast namespace's tags, Apple Podcasts' requirements and PSP-1. That matters most when the feed forgets to declare the iTunes or podcast namespace, because then nothing in the feed shows it is a podcast. I want a `--podcast` switch that goes with `--check` and turns those rules on for every file, whatever the feed declares. Local artwork should be checked the same way the app checks it. Giving `--podcast` without `--check` should be reported as a usage error.

Today `answerTerminalOptions` looks only at `kCheckOption`. When no positional files follow, it prints "Usage: %1 --check FEED..." and exits with 2. Otherwise it calls `checkFeeds(files)`, which reads each file and passes the bytes to `CFeedChecker::Check(bytes)` with the default `now`. The checker now takes an `Options` struct that holds `now`, `podcastRules` (Off, IfDeclared or On) and a `CLocalMedia`. The command line never fills any of these in, so it always runs with podcast rules Off.

I am adding a separate `podcast` option with its own help text rather than overloading `--check`. It only changes how the check behaves, so the sensible rule is that it depends on `--check`. I'll enter the branch if either option is set. I'll treat "no files" and "`--podcast` without `--check`" as the same command mistake: the same usage line, now reading "--check [--podcast] FEED...", and the same exit status 2. I don't want `--podcast` on its own to fall through and open a window, since the user clearly meant to check something.

`checkFeeds` gains a `bool podcast`. When it is set, I build an `Options` with `podcastRules = On`, not IfDeclared. The whole point is to catch feeds that don't declare the namespaces, and IfDeclared would skip exactly those. The artwork rules need to find local files, so I take the file's absolute path. I load its `PublishTarget` through `CPublishSettings::load(path)` (hence the new links include) and build `CLocalMedia(path, target.mediaBaseUrl, target.mediaFolder)` from it. I'm reading from the code that this mirrors how the app locates media for a feed; I should confirm that `CPublishSettings::load` returns something harmless for a feed that has no saved settings. Without the flag, the options stay at their defaults: Off, an empty media, and `now` set to the current UTC time. That should match the old overload's output, though I should still check that the old overload does nothing more than pass `now` into `Options`.

Everything else stays the same: the unreadable-file path that sets status 2 and continues, the FILE:LINE:COLUMN output joined without formatting, and the error-driven exit status. Podcast problems are ordinary `Problem`s, so they print with their level and rule id like any other.

For tests, the checker side has its own suite that exercises the podcast rules against a sample feed with `PodcastRules::On`. That suite also confirms the podcast-tag rules stay quiet on a feed without the namespace. From the command line I'd want to confirm four things. `--podcast` alone exits 2 with the usage line. `--check --podcast` with no files also exits 2. `--check --podcast` on a feed that lacks the namespace still reports Apple and PSP-1 problems. `--check` without `--podcast` reports none of them.